The charge-line pricing helpers take and return display text such as "1250" or "0.00", and they read numbers leniently by their leading digits. As a result, a typed amount like "-5" or "12abc" quietly becomes a number. The grid also carries its line state as strings hidden in item roles. Pricing should work on exact money and whole quantities. A typed amount should be accepted only when a clerk may actually enter it, and rejected otherwise. Formatting should be left to whoever draws the line. This matters so that billing is computed from values and not from re-parsed screen text.

Today the pricing helpers work on strings. typePrice takes the routine price as text and returns plain number text. lineAmount multiplies format::val of the price by format::val of the quantity and renders the result with fixed2. typedAmount, grossTotal and sellingPrice are formatting wrappers. Because format::val takes the leading number and gives 0 for none, garbage quietly becomes a price. Every caller also has to round-trip through text to get a value back. The grid is moving to a typed line model that holds prices and amounts as optional Money and quantity as an optional int. Once that model exists, these string signatures are the wrong shape.

My plan is to make typePrice take an optional Money routine price and return optional Money. It returns nullopt when there is no routine price, which replaces the old check for an empty trimmed string. lineAmount becomes Money times an int quantity, rounded to two places (Centavos). The header says the rounding is half away from zero, and I still need to confirm that Money::rounded does that. typedAmount keeps the rule that empty text is zero. Anything else goes to AmountEntry::parse, so it now returns nullopt for text a clerk may not enter. grossTotal only sums and formats and sellingPrice only formats, with no pricing logic, so they can go. Summing and display belong where the lines are drawn. I also move isFeeDepartment onto ChargeLine, because the line is what knows whether it is a fee line, and typePrice calls it from there. The Nuclear and Stat string constants become inline QLatin1String comparisons. The leftover constants are the rounding places and the three-digit quantity limit, which quantity() now uses by name.

The obvious alternative is to keep the string API and parse strictly inside it. That would still push formatting decisions into the pricing code and keep the grid re-reading its own text, so I'm not taking it. Every caller of the removed functions has to move, and every former caller of LinePricing::isFeeDepartment needs to be checked. The grid is the main one. It now has its own helper that reads a quantity cell as a whole number, and it needs to format the Money results itself, plain or fixed2 as it did before.

Tests should cover the following. typePrice with no routine price returns nullopt. "NU" with "STAT" returns 1.25 times the routine price, and "NU" with any other type returns it unchanged. "MD" and "FN" return the routine price, and other departments return nullopt. lineAmount rounds a sub-centavo product to two places, including a value that lands exactly on a half centavo. typedAmount of "" or blanks is zero, and negative or three-decimal input gives nullopt. quantity still rejects four digits.